Today the serial device behind the COM1 and COM2 port buttons can only be set on the command line of each run. Nothing remembers it, and the window gives no way to change it. An operator whose USB adapter shows up under a different path has to restart with new arguments. Right-clicking (or pressing the menu key on) a port option should let the operator pick a present device, type a path, or go back to the default. The choice should persist across runs where settings can be saved, and the option's tooltip should show which device it stands for and why.

Right now Form1 takes only the toolkit. The toolkit itself was built with the command-line device map, so the port-to-device mapping is hidden inside the Qt layer and is fixed for the whole run. The link is constructed with the serial port and two timers and knows nothing about which path a number means. That is the real gap: nothing can answer the question "which device is COM1, and where did that come from?"

I'm moving the command-line map out of the toolkit constructor and into Form1. There it feeds a DeviceChoice, which layers the sources in this order: command line, then a stored settings key such as devices/COM1, then the present USB adapters by position, then the toolkit's built-in fallback. DeviceChoice is declared before link_, so it is constructed first. A DeviceMenu then ties together the link, the choice, the toolkit's device list, settings, pop-up menu and path prompt, the settings frame and the warnings. It opens on onContextMenu for the Com1 and Com2 options. The constructor calls applyChoices once the listeners are attached, so the tooltips are set at start. The link also gets a third timer, probably to check periodically whether a vanished device has come back.

There are edge cases to handle. When settings can't be written, the choice is held in memory for the run without being kept, and that applies to a reset as well. A new pick replaces any command-line entry. The settings frame's auto-hide timer must not close the frame while the menu is modal; it should hide the frame once the menu is released. Choosing a device for the port already in use switches directly, while choosing one for the other port sets the option so that its click handler does the switch. The toolkit interface needs pop-up menu, path prompt, serial devices and settings, and the fakes must implement them. Tests should pin down the precedence order, the unkept-mapping behaviour, and that right-click does not change the current option until an item is chosen.